The command-line tests still describe the old interface: a hand-rolled parser that prints the whole usage text on every mistake, infected originals kept beside each page by default, folder templates sent to the trash by default, a separate quarantine option, and FIFOs reported as errors. The program now parses options the getopt_long way, keeps originals in a store that a new `restore` command can put back, and takes `--backup-beside` and `--trash` on request. The end-to-end tests need to pin down this behaviour so that regressions in messages, counts and exit statuses are caught.

Today this test file carries its own process runner, temporary folder, file readers and the infected sample. The runner forks, changes into the folder, redirects output and execs the executable. Other test files for the new restore path will need the same machinery, so I move it into a shared fixtures header under a `cli_test` namespace and pull it in with a using-directive. The test bodies can then keep calling `Quellspur`, `TempFolder`, `Files`, `WriteFile`, `ReadFile` and `Infected` unchanged.

The option messages change with the new parser. The empty command line now reports "missing command: check, clean or restore". A bad `-j` value is reported as `--jobs`, since that is its long name. A trailing `-j` gets "option '-j' needs a value". A clean-only option given to check reads "check does not take --dry-run" instead of the old list of options. The bigger change is that a usage error no longer dumps the whole help text. It prints the message and a single "Try 'quellspur --help' for more information." line. So I stop searching for "usage: quellspur check" and instead require that stderr be exactly the first error line, a newline and that hint, with stdout empty. That pins both the shortness and the wording.

Defaults change too. A cleaned page's original now goes to a store instead of a NAME_Redlof file beside it, and templates no longer go to the trash unless asked. The golden-tree test reproduces the old desktop layout, so it needs `--backup-beside --trash` to still match the cleaned golden files. The mode-and-owner test checks the backup beside the page, so it needs `--backup-beside`. The other-file-system trash test needs `--trash`, plus `--no-backup` so no store is involved. Tests that only care about the outcome line, such as the overlapping-paths, huge-page and too-many-lines tests, get `--store` pointing at a folder inside the temp folder. Otherwise the run would probably put its store somewhere under the real home. The quarantine test goes away. `--quarantine` is now just another name for `--store`, and the file-per-absolute-path layout with ".1" suffixes it checked is no longer how the store works.

Counts shift as well. Backup copies named NAME_Redlof of a target extension are now targets themselves. In the golden tree the older taken.mht_Redlof is clean but counted, so both check and clean report 14 targets instead of 13. The infected, cleaned, deleted and failed counts stay as they were. FIFOs are now passed over quietly rather than reported as "not a regular file". The unreadable-files test therefore loses that line, and its summary becomes "3 errors", with exit status still 2.

The determinism test is the place to prove that ordering holds when errors sit between path arguments, not just inside a walk. I give both the one-thread and the eight-thread runs a list mixing a subfolder, a missing path, the whole site and a missing file deep inside it. Because `site/d3` and `site` overlap, this also exercises the de-duplication of files given more than once under parallelism. The comment there should mention the FIFOs that are skipped.

What has to stay firm is the exact stderr for usage errors, the target count that includes clean backups, and the absence of FIFO errors. The golden files should be reachable only with the explicit desktop-style flags. I still need to check that the shared fixtures header defines everything these tests use, including `Infected`, so the build keeps working.